The settings dialog lets a user pick a different image store folder, but no test checks what happens next. A chosen folder should be saved as the store path. When the settings are opened again, the path field should show it, along with a note saying "The new image folder is used from the next start of the program." If the user then picks back the folder in use, the note should go away. This matters because without that message a user expects new images to land in the new folder at once. Nothing guards it against regressions.

The dialog tests already drive the settings window as a modal. SettingsStartAndStopTheCommitmentListener, for example, registers an answer with UITest::OnModal for the "SOSettingDlg" class, then creates the tabrisk::SOSettingDlg and calls ShowModal. The store-folder flow needs the same thing three times, so I'll use three small helpers. The first opens the dialog, runs a given action on the window and its paint manager, and closes it with IDCANCEL. The second reads the note, returning the text of storeNoteLabel if it is visible and an empty string otherwise. The third chooses a folder and saves.

The folder chooser is the hard part. A real chooser would block the test waiting for a user. Unanswered boxes are meant to be reported and closed after a delay, and that would fail the test rather than help it. So I set SOWin::SetFileChooserHook to return the wanted folder, click changePathBtn, and clear the hook right away so it cannot leak into another test. Only then do I click saveSettingBtn. The saved value comes from Gossamy::GetStorePath, so the file needs Gossamy.h. The helper takes a std::function, so it also needs <functional>.

The sequence is as follows. On the first open, the note is empty; then I choose a fresh temp folder made with orvanta::test::MakeTempDir. After that, GetStorePath should equal the chosen folder. On the second open, imagePathEdit should show the store path, converted with SOUtil::UTF82WStr, and the note should give the expected sentence; then I choose the folder in use again. On the third open, the note should be empty. Ending on the original folder also puts the setting back for later tests. This covers both ways the note can change: it appears when the saved folder differs from the one in use, and it goes away once they match again.

There are two edge cases. First, the stored path may carry a trailing slash where the chooser's answer does not. I compare through a small helper that strips trailing slashes but never shortens a path below one character, so a root "/" survives. Second, the chooser can only give back a folder that exists, and the folder in use may not exist yet in a fresh test environment. So I create it with std::filesystem::create_directories before starting.

Closing the first two dialogs with IDCANCEL after saving is deliberate. The test should prove that the save button itself persists the setting, not that closing the dialog does. The third open is a pure read, with no choice made, to confirm that the note follows what is saved rather than some state left over in the dialog object.